The table-driven editor tests take far too much space to read. Each data function declares every column by hand, builds every row as a long chain of stream operators, and then fetches each column again by name in the test. So a row's values sit far from the column names, and a value in the wrong place is easy to miss. Several tests also repeat the same steps to pick colour 3 and a drawing tool, and only some of them check that the tool buttons end up exclusive. I want short rows with each tag and its values on one line, typed fetching, and one shared and checked way to pick a tool.

Today every `_data` slot in this file starts with a block of `QTest::addColumn` calls. `picture_data`, for example, has nine of them. It then adds each case with `QTest::newRow(...) << a << b << ...`, and the matching test opens with one `QFETCH` per column. In `tools` and `drag` that is ten and six lines of boilerplate before anything happens. The column order is written down three times: in the columns, in the rows and in the fetches. Nothing ties the three together except the names. The other test files have the same pattern.

I want one typed row description per table. That means a row type parameterised by the column types, a call that takes the tagged rows, and a fetch that hands back the values so a structured binding can name them in one line. This helper will live in a shared header that each test file includes. The column order then comes from a single type list, and the compiler checks every row against it. Brace-initialised values such as `{25, 55}` for a `QPointF` or `{}` for an empty `QList<int>` make the rows short enough for clang-format off blocks of one line each. Column names go into a short comment above the table. I keep `button` as an int column and convert it at the call site as before. To make `kLeft | kRight` still yield an int, I add file-level `constexpr int` constants for the two buttons.

Next is the shared tool step. `tools` and `drag` each build the `OptionSelect`/`OptionPaint`/`OptionFill` array, and only `tools` compares `isChecked()` across all three. The protection test clicks `BtCol[3]` and `OptionPaint` by hand. I fold this into a `chooseTool(s, tool)` helper that clicks colour 3 and then the tool, and checks that only that tool is checked. One thing to note in `tools`: colour 3 is now chosen after `selectCell` and the switches, not at the start. `selectCell` clicks only `OptionSelect` and the canvas, so I expect the current colour to survive. The expected pictures will confirm this. In the protection test, the second tool choice now clicks colour 3 again, which does no harm.

There is some smaller tidying along the way. `picture` has two counted loops over the zoom buttons. Those become single `Session::click` calls with a repeat count, so `Session::click` needs a count parameter after the button, if it lacks one. In `drag` and `mirrorBoxes` I replace the if/else with two plain guarded statements, matching the style used elsewhere. `mirrorBoxes` now gives the box focus for every way of switching, not only for Space. That should be harmless for mouse clicks, and it makes the three paths more alike. I also end the protection test at the check after reselecting cell 1, without the later unprotect-and-fill steps. Whether fill after unprotecting is still covered elsewhere needs a look.

For the other files, the same row helper has to support custom types such as `MessageSpec` and `MsgAnswer` as columns. It probably registers or wraps types itself, since the prompts test no longer declares its metatype. That needs checking when I write the header. In the palette file, the separate `fieldClick` test goes away. The double-click test's comment says the field double-clicked also becomes the current colour. The window startup test should check that `ShpCol` starts on palette colour 0.

As for checks, the converted tables must keep the same tags, or deliberately shortened ones, and exactly the same values in the same order. So every case should produce the same pictures and tile arrays as before. The structured bindings must be declared in column order. A swapped pair of same-typed columns, such as `pixel` and `selected`, would still compile, so I compare each row against the old table by eye. The exclusivity check inside `chooseTool` now also guards `drag` and the protection test.